On Windows, when shows.txt is open in another program (say a spreadsheet showing it), saving the show results fails with a message saying permission is denied. That sends the player off to look at file permissions, when what they need to do is close the file there and run the card again. The message should say exactly that. The existing file must be left byte for byte as it was, with no stray files beside it.

Right now lastError folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into permission_denied. So a held file and an unwritable one reach the results writer as the same error. That mapping needs a split: sharing and lock violations become text_file_busy, and access denied stays permission_denied. Splitting it is not enough, though. When MoveFileExW replaces a file that another program has open, Windows reports plain access denied. So after a failed rename that comes back as permission_denied, I probe the target. I open it for DELETE while sharing read, write and delete. If that probe fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I report text_file_busy. If it succeeds or fails some other way, the denial really is about permissions. The probe only runs on that failure path, so normal saves pay nothing. On failure the temporary is deleted as before, which keeps the folder clean. The results writer then presumably needs to turn text_file_busy into the "open in another program; close it there and run the card again" wording. I still need to check that.

The test, which only builds on Windows, holds shows.txt open with GENERIC_READ. It does this twice, once sharing with nobody and once with FILE_SHARE_READ only, since a spreadsheet may take either lock. Each time it attempts the write and checks four things: the result is not written, the message text is exact, the original bytes survive, and the folder holds only shows.txt.